On every pass, even a quiet one that reuses the clients known from the last listing, the service looks up the tunnels folder again. The folder it remembers should be the one seen at the last listing, so it matches those known clients. It should only be looked up again when a new listing is about to happen.

Today knownClientsStillRunning sets m_tunnelsDirSeen from m_clients.tunnelsDir() at the top of every call. That happens before it decides whether to list again or to return m_knownClients and count a quiet pass. So on quiet passes the remembered folder can differ from the one the cached clients were found under, and we pay for a lookup whose result nothing needs yet. I want the folder tied to the listing. I refresh it on the path that returns nullopt because a start may have happened, m_listNext is set, nothing is known yet, or m_quietPasses has reached kQuietPassesBetweenListings. Without a start watch, every call returns nullopt and lists, so the lookup stays unconditional there. If the remembered folder is still empty, as on the first call, I look it up regardless.

The member comment changes from "by this pass" to "at the last listing", and the comment in the function now says the folder is looked up at every listing. One edge case: if tunnelsDir() itself returns an empty string, the empty check makes it look up again on every pass, which is harmless. A test with a start watch should pin down three things. A quiet pass leaves m_tunnelsDirSeen unchanged even after the folder moves. The next listing pass picks up the new folder. The first call fills it in.